Building an outgoing message record touches all of its roughly 136 KB more than once: the whole record is zeroed, then written, and on the kernel side also copied into the module's inbox. Each record should be produced in a single pass, while still guaranteeing that no byte left over from an earlier message survives in the header, the padding or the unused payload tail.

Today `SendMsgToLumKernel` value-initialises a fresh `TMsgData` with `make_unique`, which zeroes the whole record. On buffer overflow it then memsets the payload again. The kernel's send path resets `m_outgoing` with `TMsgData{}`, fills it and copies the full `sizeof(TMsgData)` into the inbox. Its receive path also copies the full record, although it only reads header fields. Most of that work is clearing payload bytes that are about to be overwritten anyway.

My plan is to zero only the parts that will not be written. The header plus the padding after the payload get zeroed before filling. Once the payload size is known, the payload is zeroed from that size onward, with the size clamped to `MaxPayload`. The record can then be built directly in the inbox buffer, and the receiver can copy just `PayloadOffset` bytes. The overflow branch sets `Data.Size` to 0, so the later tail clear already wipes the whole payload, and its own memset can go. Allocation becomes `make_unique_for_overwrite`.

A test should fill a record with a non-zero pattern and apply both clears for sizes 0, 5, `MaxPayload` and beyond `MaxPayload`. It should then check every byte: only the first min(used, `MaxPayload`) payload bytes keep the pattern, and every other byte is zero.